The encoding tests and several other test files each define their own copies of the variable-slot builders and the helper that registers a representation. The copies have drifted: some set a name, a fixed value and a real value and take a resolution mode, while others do not. Fixture behaviour therefore depends on which file a test lives in. The slot builders should have a single shared definition that every suite uses. Small, closely related tests that repeat the same setup should also be folded together, so the suites stay short without losing any assertions.

Right now the encoding test file has its own `continuous`, `discrete` and `addRepresentation` in its anonymous namespace. Its `continuous` names the slot "x" plus the id, sets `fixedValue` and `realValue` to the lower bound, and takes an optional resolution mode that defaults to `kResolutionValues`. Its `discrete` takes a baseline and sets the name, lower bound and fixed value. Its `addRepresentation` fills in `number`, `num_dvar` and `slots`, calls `user_set_field_sizes`, pushes the table into `representations`, and returns the stored one through `findRepresentation`. The design store tests keep a thinner copy of all three. That copy leaves out names and baseline values, has no mode argument, and its `addRepresentation` returns nothing.

The cause is plain duplication. Each suite copied the builders and then trimmed or extended them, so a slot made in one suite is not the same as a slot made in another. I am moving the builders into a shared support header, `support/variable_slots.h`, under the `testing` namespace that the study-files fixture already uses. Each suite then pulls them in with using-declarations. The shared versions probably have to be the richer ones. The encoding tests pass `kResolutionBits` as a fifth argument and keep the returned `Representation&`, so the shared `addRepresentation` must return the stored table. That still needs checking against the header I write. I am not parameterising each suite's builders or keeping local wrappers, because that would keep the very divergence I want gone.

For the design store suite, the richer builders set extra fields such as a name and the fixed value. Its assertions probably do not depend on those fields, but I need to confirm that the hash lookups and near-identical checks do not start reading them.

Alongside this I am merging tests whose setup overlaps. The two-value rounding-offset checks join the mode-zero upper-bound test: I reassign `slot` to `continuous(1, 10.0, 20.0, 2)`, which falls back to the default mode. Decoding by chromosome and decoding by real values become one test that reuses the already registered table. That avoids adding a second representation numbered 1, since `findRepresentation` would only ever return the first one anyway.

One edge case needs care. In the merged decoding test the context is no longer const and carries `parameters = {3.0}` from the chromosome half. So the real-value design now has to include the parameter value as a third real, giving 6.62, 1.0 and 3.0. Otherwise the decode would see fewer reals than the slots plus parameters. The chromosome half still asserts an empty message buffer before the real-value half begins. In the relationship and resource suites that merge the same way, state carried between the halves has to be reset explicitly: `calls_.clear()` before the second expression, and `clearMessages()` before the resource-choice checks. Otherwise counts and message comparisons would include output from the first half.

The tests should still pin down everything the separate tests did. Mode zero never yields the upper bound, yet codes 6.0 to field 7. A two-value field maps to 10 and 20, and halfway rounds up. Decoding by chromosome writes fields and values into the slots, and decoding by real values keeps 6.62 exactly while setting the nearest fields to 7 and 1. The renamed tests describe both halves so that a failure still points at the right behaviour.